Today `lumo-run --monte-carlo DIST.json` accepts exactly one scenario file or `--default`. Anyone who wants the same probabilistic assessment for several scenarios has to run the program once per scenario. Unless the distribution file fixes a seed, each run then draws a different design, and the outputs end up scattered. The wanted behaviour is that `--monte-carlo` accepts several scenarios, and `--default` alongside them. Each scenario is assessed in turn with the same design and seed. Their summaries, the JSON, and the samples file come out together. A scenario that cannot be read or fails is reported without stopping the others.

Right now `RunAssessmentCommand` reads the distribution file, loads one scenario, runs `prob::RunAssessment` once, and reports. The command-line parser allows this path only when exactly one scenario (files plus `--default`) is named, and refuses anything more. Relaxing the parser alone is not enough, because the command function has no loop. If I made it loop by calling the single-scenario path repeatedly, each scenario would pick its own seed through `ChooseSeed` whenever the file gives none. It would also write the samples file repeatedly and print separate JSON objects instead of one array. So the comparison across scenarios that users want needs one seed and one combined output.

I plan to keep the single-scenario path untouched. At the top of `RunAssessmentCommand` I branch to a new batch function whenever more than one scenario is named. That keeps one-scenario output byte-for-byte as it is now, which the test relies on. The batch function reads the assessment once and checks early that the samples file can be written. It creates the `EngineRuns` once and picks the seed once, taking `assessment.seed` if present and `ChooseSeed()` otherwise. It then builds the list of names, with "" standing for the start-up scenario when `--default` is given, followed by the files.

For each name I make a fresh `LumoTransfer`. Reusing one would leak state from the previous scenario. For the default scenario I resolve its real file name from `ScenarioRecord` so the heading reads properly. A read or run failure is caught per scenario. The message is prefixed with the scenario name unless it already contains it, and it is printed to stderr and recorded as `error` in that scenario's entry. The status becomes 1 but the loop carries on. An interrupt checked before each scenario breaks the loop, and a partial run sets 130. `runEnded` has to be called on both the success and the failure path so the progress display resets between scenarios. Failed cases get their own stderr line per scenario.

Formatting lives in a separate `assessment_batch.h`, with `BatchOutput` and `BatchSamplesCsv`, so the MPI tool can share it. That tool is moving to a vector of scenarios as well. It still needs a look to confirm that it keeps its checks per scenario (`VariationRefusal`) and chooses its seed once. Writing the output and the samples comes after the loop, so one samples file holds every scenario with a leading "Scenario" column. The parser's restriction now applies only to `--shard`, which still assesses a single scenario. The help text changes to describe the batch behaviour.

There are edge cases. The same file may be named twice, and it simply gets assessed twice. A status of 130 from an interrupt can later be overwritten? Yes: in the loop only a status of 0 becomes 1, but a failed write of the output or the samples after the loop sets 1 over the 130. Output is still written after an interrupt, so whatever finished is kept. A write failure on stdout sets status 1.

The test should run `--default`, an altered office scenario and a missing file with `--json --samples`. It should expect exit 1, the missing name on stderr, and a three-element array. The first two elements should share a seed and have different ADD means, and the third should carry `scenario` and `error`. The office entry should equal what a lone run prints. The CSV should start with "Scenario,Iteration,…" and have 200 rows, 100 of them for office, with none from the failed scenario.